Several test source files define helpers with the same short, generic names at namespace scope: a sections map alias, a pairs alias, a text-loading function, and similar. When the test sources end up in one translation unit, probably through a combined or unity-style build, these helpers collide: the same alias means different types, and same-named loaders become redefinitions or ambiguous. Each file's helpers should have names unique to that file, so the tests build together in every edition. The tests must check exactly what they check today.

In this test file an anonymous namespace holds two aliases, `Pairs` for `TIni::PairList` and `Sections` for a map from section name to `Pairs`. It also holds `Load`. `Load` builds a `TIni`, writes an `OLD` property first so stale content would show up, calls `LoadFromStream`, and collects every section from `ListSection` with `GetSection`. The `LoadFromStream`, `LineEndsDoNotMatter`, `WriteProperty`, `WritePropertyOfAMapAndAddProperty` and `PairsAndPieces` tests all use these names.

On its own, an anonymous namespace keeps these names private to the file. The trouble probably starts when several test sources are compiled as one unit. Then their anonymous namespaces merge into one. The `TIniPlus` tests also declare a `Sections` alias, and it maps to a record list, not a pair list. They declare their own `Load` too, with a defaulted `replaceRet` flag, so a call with a single string becomes ambiguous or conflicts outright. The `QVIniPlus` tests and the AS/400 conversion tests reuse names the same way, such as `AsSections`, `Make`, a namespace-scope `Case` and `ExpectAll`. The failure is a build failure, not wrong behaviour under test.

I could wrap each file in its own named namespace, or take these files out of any combined build. Wrapping touches every file's structure and adds nesting for no gain in readability. Opting out hides the problem and leaves a trap for the next test. Renaming is the smallest fix: each helper gets a name that says which class it serves, so here `Pairs` and `Sections` take an `Ini` prefix and `Load` becomes an INI-specific loader. The other files get matching prefixes for the `TIniPlus` and `QVIniPlus` forms. In the AS/400 file the shared case struct and checker get more descriptive names. The `Case` struct declared inside a `TEST` body is local to that function, so it cannot clash and can stay as it is.

Every use has to follow the rename, and one use is easy to miss. `WritePropertyOfAMapAndAddProperty` sits inside `#if !QV_EDITION_V1`. A missed use there would compile in the V1 edition and break only in the other, so I need to build both editions. The explicit constructions such as `(Pairs{...})` in the `WriteProperty` and `PairsAndPieces` expectations also need the new alias. The parentheses stay, because the macro arguments contain commas.

Other files change for the same reason. The `QVIniPlus` test file also has a local `ReadFile` helper, and that is the kind of name other files may well define. The cleaner move is to use a shared test-support reader from a header under `tests/support`, if one exists, rather than prefix yet another copy. I still need to check whether other test files carry their own `ReadFile` that should move to the shared one as well.

The rename changes no behaviour, so the existing tests are the check. Every expectation keeps its cases and values, so the tests should pass unchanged. The real proof is that all test sources build both one by one and together, in both editions. After that, I should search for any generic helper name still left at namespace scope in the test files, so the same clash does not come back.